Tests that check which external tools the app ran, and in what order, currently guess the launch order by sorting the recorded process ids and trying to undo pid wrap-around. That guess can be wrong once ids wrap, which makes order checks unreliable. Tests need a dependable way to learn, from the process-launching code itself, the order in which children were started.

Today spawn() calls posix_spawn and returns whether it succeeded, and the pid it gets back goes no further than the caller. The test fixture reconstructs launch order from the pids the recorder tool writes. It sorts them and starts the sequence after the widest gap on a circle of size pid_max, read from /proc or fixed at XNU's 99999. That is a heuristic. Only the spawning code knows the real order, so I'll add a hook there. It is a plain function pointer held in a function-local static std::atomic, set through setLaunchObserver and called with the pid right after a successful posix_spawn, on the thread that did the starting. A plain pointer instead of std::function keeps the atomic lock-free and needs no locking on the hot path. It is off by default, so production behaviour stays the same. A failed spawn must not notify.

The header needs sys/types.h for pid_t and a comment saying when the hook fires. The fixture installs a recorder in its constructor. The recorder guards a list with a mutex, because launches may come from other threads. The fixture clears the hook in the destructor. A test should start several tools and check that the observed pids match the recorded calls in order.